The mapping from a layout's stored border or line style integer to a Qt pen style is written out separately in the table cell border painting and in the inclination chart pen. Keep one shared mapping so both behave identically and cannot drift apart.

Right now CTableCellItem has a file-local penStyle helper. It casts the integer to Qt::PenStyle only when the value lies between Qt::NoPen and Qt::DashDotDotLine inclusive, and it falls back to Qt::NoPen otherwise. paintBorders then skips any side whose style comes out as NoPen. inclinationChartPen repeats the same range check inline. If one copy is ever widened, for example to allow custom dash patterns, or tightened, the table borders and the chart lines would read the same layout value differently. So I'm moving the mapping into a single layoutPenStyle function declared in report/LayoutRecords.h, where the layout data types probably already live. Both call sites will use it, and the anonymous-namespace helper goes away. I'm not adding a per-class wrapper because that would keep the duplication.

Behaviour should stay exactly the same. Values inside the inclusive range map one-to-one. Negative values and values above DashDotDotLine, such as Qt::CustomDashLine, become NoPen. For the table cell that means the border is skipped. For the chart it means a NoPen pen, with the width still clamped to zero or more. I still need to check that the chart file includes the header. A unit test on layoutPenStyle should pin down both range boundaries, one value just outside each end, and CustomDashLine mapping to NoPen.